When an uninstall only partly succeeds, the finished page shows a generic "could not remove everything" text. It does not say what was removed or why the rest stays: another print queue still using the driver, the install record that could not be saved, or items in use. Users need that reason on the last page.

Today Cdlg_UnistallComplete::OnInitDialog picks one of two fixed strings by m_nRemovalResult: 311 for result 1 and 317 for everything else. Result 2, a removal that left something behind, gets the same text as a refusal or a failure. The removal sequence now works out why things stay, in ReportWhatStays: queues holding the driver, a record rewrite error, or remaining items. It fills a language-library string with those details and stores it in the frame's new m_strStaysReason. The finished page just has to show that reason.

I keep the SetControlTexts call as it is, so 317 remains the fallback. Only when the result is 2 and the reason is not empty do I put the reason on m_ctlText, and the Finish button text stays the same. If ReportWhatStays leaves the string empty, the generic text still shows. A test should run a removal with a second queue on the driver, and one where the record cannot be written. It should check that the finished page shows the filled-in reason for result 2, the generic text for result 0 and text 311 for result 1.